The scripted HTTP test server can only end a connection in two ways: it leaves the connection open, or it closes it politely once every byte has gone out. Some client code has to cope with a peer that drops the connection abruptly with a TCP reset, for example after sending part of an answer. Today there is no way to script that, so the client's handling of a reset goes untested. Scripted answers should be able to end with a reset instead of a normal close. This should work whether the bytes are sent all at once or trickled out.

Right now `respond` waits `delayMs` and then takes one of two paths. If `trickleMs <= 0`, it writes all the bytes and calls `disconnectFromHost` when `closeAfter` is set. Otherwise it writes the first `trickleAfter` bytes and hands the rest to `trickle`, which writes one byte per timer tick and disconnects at the end if `closeAfter` is set. The "how do we end" logic therefore lives in two places. It only knows a graceful FIN, and adding a reset would mean writing it twice. Rather than copy it, I'll merge both paths into one recursive `send`. It dribbles a byte per interval while `intervalMs > 0` and bytes remain. Once nothing is left to dribble, or there is no interval at all, it writes what remains, flushes, and ends the connection as the answer says. `respond` then only works out how much to write at once: `trickleAfter` when trickling, otherwise the whole body. Everything after that goes through `send`. `send` takes the whole `ScriptedAnswer`, so new ending modes need no new parameters.

For the reset itself, `QTcpSocket::abort` alone probably isn't enough, because the kernel may still do an orderly close. Setting `SO_LINGER` with on=1 and timeout 0 on the native descriptor makes close send an RST. This needs `<sys/socket.h>`, which ties the helper to POSIX; that seems acceptable for a loopback test server. I flush before setting linger so queued bytes reach the kernel first. A reset can still throw away data the peer hasn't read, and that is the point of this mode. `reset` takes priority over `closeAfter`. The new `reset` field on `ScriptedAnswer` defaults to false, so existing scripts behave as before.

Edge cases: the `QPointer` can go null between ticks, and `send` checks it on entry. An empty body with no interval still gets flushed and then ended. Tests should cover a full answer followed by a reset, a trickled answer that resets at the end, and a check that the default close behaviour has not changed.